Scripts can currently remove or rename one of the file system's root folders itself, such as the user, cache, tmp, package or subpacks directory. This wipes or moves the whole area. Script delete and rename operations should refuse to act on any root, whether or not the path has a trailing slash.

FileSystem keeps its roots in g_roots, guarded by g_roots Mutex, and exposes them through roots(). There is no single place that answers whether a disk path names a root exactly. Because of that, script-facing remove and rename probably resolve a game path to a disk path and act on it even when it is the root directory. The roots seem to be stored with a trailing '/', while a resolved path may or may not carry one. That is why a plain string comparison at the call sites would miss cases. I'll add a static isRoot that strips trailing slashes from the input, though never below one character so "/" survives. It takes the mutex and compares the input against each non-empty root with its trailing slashes removed.

Putting this in FileSystem keeps root knowledge in one place, and the lock is respected, instead of every caller trimming and comparing by hand. An empty root is skipped so that an unset root never matches. The remove and rename handlers still need to call isRoot and report an error. Tests should cover each root with and without a trailing slash and with several slashes, a child path under a root returning false, and an unset root never matching.